Two problems in the moment code. First, freeing a moment record directly while it is still registered leaves its tag pointing at freed memory, so a later lookup by that tag reaches a dead record. Freeing it should also drop its registration, as freeing a history directly now does. Second, where a nodal curve crosses the horizon, the crossing point is cut from the straight segment between the projected points. That misses the true curve by up to about 1e-3. The crossing should lie on the curve, and points at or near the antipode of the projection centre should be handled like any other point.

Today komoment_free_komoment frees the tag and the record and does nothing else. If the record is still in komoment_registry, the entry keeps a pointer to freed memory, and komoment_get_moment or a free by tag would then use it. The fix is to remove the object from the registry before freeing. I guard the call on the registry having an array with a nonzero count, because a record may be freed before anything was ever registered, or while the registry is empty. The history code is getting the same treatment. It splits a raw destroy step from the public free so that the registry's release callback never comes back through remove_object. I still need to check what release function komoment_registry uses. If it calls komoment_free_komoment, a free by tag would re-enter remove_object in the middle of a removal, and I would need the same split here.

In crossing, the ordinary path runs komoment_intersect on the two projected points. It only uses the chord of the sphere when one end has no usable projection. A straight line in the projection does not follow the nodal curve, so the point lands off the curve, by up to about 1e-3 at the loops' spacing.

The better approach is to always work on the sphere. I take t = a.zp / (a.zp − b.zp), go to where the chord reaches the horizon plane, and normalise that point's (x, y) onto the unit circle. The chord lies in the plane through the origin that holds a and b, so the result sits on the great circle through them. That is exact for a double couple's great circles and close for any other nodal curve. It also never projects the hidden point, so the antipode needs no special case. The KOM_ANTIPODE comment should then stop saying that crossings near it are found on the sphere.

One case is left over. If t falls outside [0, 1], or the chord hits the vertical axis so that the radius is not above 1e-300 or is not finite, I fall back to the projected segment when both ends are usable, and otherwise return −1.

Tests should cover several things. Crossing points for a pure double couple should lie on the analytic great circle to near rounding. A hidden endpoint at the exact antipode should still give a crossing. And freeing a registered moment directly should leave komoment_get_moment on its handle returning nothing, instead of touching freed memory.